The thumbnails control misbehaves when Min and Max are set near the ends of the int range. Working out a slide's selection bit as n - Min can overflow when the span is wider than an int can hold. Setting Min to the smallest int also breaks "Min - 1", the value that means no slide is selected. Any Min/Max pair should be accepted and give defined results, with selection working normally for ordinary ranges.

Today SlideSelected, SetSlideSelected and the single and multiple select paths in MouseUp all index FSelectedSlide with n - FMin in 32-bit arithmetic. The range checks guarantee n >= FMin, so the difference is never negative. But with FMin far below zero and n far above it, the difference passes INT32_MAX and the signed subtraction overflows. SetMin only caps Value at FMax, so FMin can also be INT32_MIN, and then the "Min - 1" sentinel for no selection can't be formed.

I'll raise SetMin's lower bound to INT32_MIN + 1, so Min - 1 always exists. I'll also put the subtraction in one helper, bitOf, which works in int64 and returns -1 when the index won't fit in an int. I could instead limit Max - Min to the int range, but that would change or reject values users set. Treating slides beyond the bit field's reach as never selected keeps the setters simple. I still need to confirm that GetBit, SetBit and ToggleBit really ignore -1 (GetBit giving false), and check whether resizeSelection sizes the field from Max - Min with the same overflow. The CheckPixels additions elsewhere belong to the same sweep and don't touch this file.

Tests should check that SetMin(INT32_MIN) stores INT32_MIN + 1. With Min at that value and Max at INT32_MAX, selecting and querying slide INT32_MAX must not overflow, and SlideSelected should return false. Selection in ordinary small ranges must behave exactly as before.